When a decoded picture is kept in memory and later put into its texture, its pixels are always copied, even when the texture has the same size and 32-bit layout and could simply use that memory. For large pictures such as backgrounds this doubles the memory briefly and costs a full copy on every reload. Texture data should be able to take a kept picture's pixels without copying when that is possible, and copy as before when it is not. Callers also need to ask whether the part of a texture holding its picture is fully opaque, so that composed drawing can rely on it.

Today the only way to fill a texture is `TDxTextureData::Upload(pixels, pitch)`, which copies into the surface whatever the layout. The dx layer now has `TakeTextureMemory`. It lets a 32-bit RGB surface adopt caller memory that is 16-byte aligned and tightly pitched. It returns kOk when it takes the memory, kNotImpl when the layout does not fit (in that case nothing is taken or counted), and other errors when the surface is lost or locked. I will add an upload path for a `TKeptPicture`. It tries the take only when the surface exists, was created through D3DX, `forceConvert` is off, `mipLevel` is 0, and the surface matches the kept width and height. On kOk the kept pointer is released, because the surface frees it from then on. On kNotImpl it falls back to `Upload(kept.pixels.get(), kept.width)`. Any other error is reported through `DX_ERROR` and fails, and the kept pixels stay with the caller. I still need to check that kept pixels come from malloc, since the surface frees them itself. `ArgbPixels` now reads 32-bit RGB with every alpha byte at 255 directly, so sampling the taken memory needs no copy either.

For opacity I will read the surface's `Opacity()` runs. They are built only the second time a generation is asked for, so I ask twice. The answer is false for a missing or lost surface, a zero-sized image, or runs that do not reach row `offsetY + imageHeight`. Each row of the picture rectangle must lie inside a single opaque run, which is enough because runs of one kind are whole.

Tests should cover these cases: the take succeeds and the surface generation advances; memory that is misaligned or in another format falls back to the copy; an error leaves the pixels owned by the caller; and the opacity check returns true for a fully opaque picture and false when one pixel is transparent or the surface is lost.